Finds and aggregation pipelines with a projection select the wrong columns. Either every declared field is read whole, or a projection's per-field keep and cut paths are not applied. A projected find or root `$project` should select only the columns, and the JSON paths inside them, that the projection actually keeps, so that the results match what the document store returns.

Today the header offers `select_field`, which selects a single name. The find translation works out `_id` exclusion on its own with a local `excludes_id` check on the raw projection JSON. The pipeline walk keeps the root projection as an optional list of strings, which has no room for per-field keep or cut paths. I want one entry point that takes the parsed `Kept` from the projection header and returns the `Selected` columns. A name kept whole is one column. Paths kept below a JSON field become separate `select_field` calls on the dotted path. A JSON field with exclusions is selected whole, and each checked path is pushed onto its `col.cut`. Unprojected means every declared field.

There are edge cases. `_id` stays with the caller. Dropped names, and names that have no column, yield nothing. A keep or cut path below a non-JSON field keeps nothing and cuts nothing. Errors from `check_projected_path` must propagate. Tests should pin down inclusion below a JSON column, an exclusion cut inside one, paths under a scalar field, and an unprojected select that returns every declared field.